In the unit panel, a bunker's side view (such as the Maginot casemate in hatten) looks like a tank. It shows the general model on the grey background, and together with the armour diagram's lower bars it reads as a hull on its tracks. A bunker has no running gear and should look like one. Its picture should show the block sunk in a bank of earth that covers its lower half and runs out at either end, with firing slits in its face. Only bunker model rows should change. Every other vehicle's side view stays as it is.

Right now MakeUnitPictures draws a side view for every model number from 0 to 235 that TableOf resolves. Each one goes through ModelSideView on a {40, 42, 40} background and then NoPureWhite before it is stored. Any number without its own table falls back to the one general model, bunkers included. The GameData argument is never used here; it is voided. Nothing in the picture tells a bunker from a lorry or a tank, and that is why the casemate passes for a tracked hull.

To tell them apart I will read the "vehicle_models" rows from data. A model row whose mShadingClass is 8 is the ground shading class with no running gear, so that is my bunker test. I am not adding a new model table, because every bunker shares the general model and its geometry cannot change on its own. Post-processing the rendered image is simpler and touches nothing else. Guards I need: the row can be missing, the field can be missing, and the field can be empty. In all three cases the view stays as it is.

The earthing step first finds the bounding box of the pixels that differ from the background. If there are none, it stops. It cuts two dark slits at 28% and 62% across, a quarter of the way down from the top. Their size is at least 4×2, otherwise an eighth of the width and height. Then it paints earth from the box's middle row down to the bottom of the image in every column. Inside the block the bank is flat. Outside it, the bank falls one row per column, so the slope runs out at both ends, and the top row of the fill gets a lighter crest colour. The slits are drawn before the earth, so the bank would cover any part of them that reached it. Because they sit in the upper half, they stay visible. The background colour I pass in must match the one given to ModelSideView, or the bounding box will be wrong. The comment in the hatten test should also change to describe the casemate as sunk in earth, not as a block sunk in earth.

A test should check that a shading-class-8 model's side view has earth colours across its lower half and dark slit pixels above. It should also check that a row of another class gives the same picture as before.